The setup program looks up and re-reads its own file by path every time it needs package data: the trailer and licence at start-up, the archive while installing, and the stub it copies as the uninstaller. While the wizard sits on its first page, another process can rename that file and put a different package in its place, and the run then installs the other package's files and stub. The installer should read only the package it was started from. If the file at its path is no longer the image that was started, it should end as a damaged package and write nothing.

Today the controller finds its package through a small OwnPath helper built on GetModuleFileNameW and reads it by path more than once. It passes that path to ReadPackageData and again to ReadArchiveHeader, and PackagePath() hands the same path to later stages, where the file is probably opened again. CopyUninstaller reads the package from a LargeFile opened with FileOpenRead. Windows lets a running executable be renamed, so each of these opens can reach a different file. The wizard can also wait on its welcome page for as long as the user likes. Anything that renames the package and copies another into its place during that wait changes what gets extracted and which stub becomes the uninstaller.

My plan is to open the package exactly once, as the very first step in the TInstallController constructor, before the log is opened, and keep that handle until the run ends. The share mode must refuse writers and deleters, and every later read goes through this one handle. I considered re-checking the path before each read, or comparing a hash taken at start-up. Both still leave a window between the check and the read. Copying the package to a temporary file would also work, but it costs a full extra copy. Holding one handle closes the window and needs the least code. Uninstall mode reads a record rather than a package, so the open is skipped there.

One window remains: the process can be created suspended and the file swapped before its own open runs. So the open has to confirm that the file it got is the image the system actually loaded. It returns one of three results, Ok, Unopenable or NotTheImage. LoadPackage switches on that result before reading anything else. Unopenable ends with kExitNoData. NotTheImage ends with kExitDamagedPackage and a message saying the file was moved or replaced after the start and nothing was installed.

Several other places follow from this. ReadPackageData, ReadArchiveHeader and CopyUninstaller take the handle instead of a path. CopyUninstaller must no longer close the package when it stops, because the run's later reads still need that handle. The engine tests that truncated the package mid-run can no longer do so, since the file is held. They will use a read limit on the host to mimic a failing disk, and the first will also assert that a write open fails. The package-data tests will go through a small helper that opens a handle the same way the setup program does.

In the wizard test I want to pin down several things. A rename with MOVEFILE_REPLACE_EXISTING must fail. A write open, even with full sharing, must fail, and so must a delete. If the rename does succeed anyway, the test copies the replacement into place so the failure shows its real effect. The replacement stub is the setup program padded with 4096 'Z' bytes, so its copy can be told apart. After the run, keep.txt must read "original", evil.txt must not exist, and the uninstaller in the Windows folder must match SetupExe byte for byte.

For the suspended start, I launch the process with CREATE_SUSPENDED and "/S /D=", rename the file and copy the replacement in, then resume it. I wait up to 60000 ms and terminate the process if it has not ended. The test asserts that the swap actually happened, since otherwise it proves nothing. It then expects exit code 20, no install folder, no App Paths key, and the uninstaller unchanged from before the run.